A style can carry a background image, such as a scan of the printed form, and the designer lets the user choose whether that background should also appear when previewing. Today there is nothing that pins down how the print preview honours this. The preview should show a toggle for the background whenever the style asks for it in preview, start with it switched on, and draw the scan faded behind the card. Switching it off should leave plain white paper. Users rely on this to line text up against the real form.

The designer already stores a background for a style. Its placement carries an opacity, and a Chk_BgPreview box says whether the background belongs in preview. What I need to settle is the preview side: w_Preview, once its Timer1 fires, should expose a Chk_Background checkbox that is visible and checked when the saved style asked for the background. It should also paint the image into the L_Card pixmap. Unchecking the box should repaint without the image. The preview code probably needs a look to confirm it reads this flag and re-renders on toggle rather than only at startup.

For the test I build a session with a style and save a 148 by 210 black PNG as the background. That size probably matches an A5 sheet in millimetres. Using solid black makes the result easy to read at any sampled point. I pick a spot far from any text, 140 mm across and 200 mm down, and add an 8 mm desk margin. I convert to pixels with zoomDpi() / 25.4, so the check holds at whatever zoom the preview opens with. Exposing zoomDpi publicly may be part of this work. With the background on, that pixel should be darker than lightness 160, which is a loose bound because the image is drawn faded rather than at full strength. With it off, the pixel must be exactly white.

The test catches both failures: a background that still shows up once the toggle is switched off, and one that stays missing when it was asked for. The test file needs w_Preview and QLabel included.